The group and manufacturer maintenance code (adding and editing groups and manufacturers) sits inside the catalogue configurator window, together with its error formatting and key parsing helpers. This makes the window hard to read and test. Move that maintenance into its own component, with behaviour unchanged.

Right now frmKonfiguratorEx does group and manufacturer maintenance itself. AddNewGrpMft reads the focused control, accepts only 0, 1, 10 or 11, takes the pane as focus % 10, and opens the database. It then loops on a Prompter input built from resource strings 52100 + p and 52102 + p, adding S(52131) when MakeProperCase is set. Errors go through the local errorNumber, errorDescription, errorText and procedureError helpers, and productKeyId parses row keys. Because these helpers live in the window's anonymous namespace, nothing else can reuse them.

I'll move the shared helpers (S, error formatting, key and tag roles, CrLf, productKeyId) into a KonfiguratorCommon unit. The maintenance logic goes into a CatalogueMaintenance member, built from *this. That member still needs the window's private lists, panes and focus state, so I declare it a friend rather than widening the window's interface. In the header it sits after m_widths and before the drag state. AddNewGrpMft and the related slots become thin forwards to it. Tests should pin down the same focus filtering, the empty-name exit, the error text format, and productKeyId rejecting non-canonical keys.